When a product is changed after install by product code (for example, adding a feature through MsiConfigureProductEx), the run starts from the cached copy of the package under the Windows Installer folder. Files and external cabinets are then looked for only beside that cached package, plus any SOURCELIST folders. They are not there, so the maintenance run cannot find its sources. It should also search the network sources registered for the product when it was published, the way a real installer does. Then adding features after install works without the original setup having to be named again.

Today, FindSource builds its list of roots from s.SourceRoot() and then each non-empty, trimmed entry of SOURCELIST, split on semicolons. Entries that look like Windows paths are mapped through s.Host. An entry that throws is skipped. ExtractCabinet is narrower: an external cabinet is resolved only against s.SourceRoot(). When the session comes from the cached package, as it does in a maintenance run by product code, SourceRoot points at the installer cache. The uncompressed tree and the cabinets were never copied there, so both lookups fail.

The product already records where it came from. PublishProductAction writes a SourceList key under the product's published key, with numbered values under its Net subkey. So the missing step is to read those Net values back as extra roots. I'll pull the root-building logic out of FindSource into a single SourceRoots(Session&) helper. It keeps the current order (the package folder, then SOURCELIST) and adds the Net entries. It finds them through PublishedKey with s.perMachine() and PackGuid(s.productCode()), reading through s.tx() with KEY_WOW64_64KEY to match how publishing writes them. Each Net value passes through the same trim, path-mapping and exception guard as a SOURCELIST entry. FindSource then just calls the helper. ExtractCabinet uses it too. It still starts with the path under SourceRoot as the fallback, but takes the first root where the resolved cabinet is a regular file. So a missing cabinet still fails on the package-folder path as before. The helper is declared before ExtractCabinet because it is defined further down.

Publishing has to change with this, or the fix undoes itself. A maintenance run from the cache would record the cache folder as LastUsedSource, add it to Net, and write it as the ARP InstallSource. Then later runs would search the cache first and the display values would be wrong. So when SourceFolder starts with the Windows directory plus "\Installer\", publishing should leave the SourceList values and InstallSource alone. Detecting the cache by that prefix is simple. Passing an explicit "from cache" flag through the session would touch more code.

Edge cases: on a first install the Net key probably does not exist yet. ValueNames should then return nothing, which needs a check. Values that are not strings are skipped. Duplicate roots (the package folder also listed in Net) only cost an extra lookup, so I won't deduplicate them.

The test extends the uncompressed-sources case. After installing from C:\Setup\, it places a new file in the source tree and adds a feature with MsiConfigureProductExA at INSTALLSTATE_LOCAL. It checks that the file lands in the install directory, and that InstallSource and LastUsedSource still read C:\Setup\ rather than the cache.